The import checks in the catalogue test run the malformed-file import twice: once alone and once together with the legacy sample. That is redundant. I want a single case that keeps every meaningful check: the exit code, the JSON failure fields, the malformed file's "not ok" reasons, and the "1 of 2 files" summary.

Two rows in the table exercise the malformed-import path with "gsd import --json". The first imports only malformed.xml. It expects exit code 1, the failed prefix followed by "0,", the malformed.xml not-ok block with its reasons, and "1 of 1 files". The second imports malformed.xml plus the legacy sample. It expects exit code 1 and the failed prefix followed by "1,", and checks only the shorter "1 of 2" message. Between them they cover the same behaviour twice, and each one asserts less than it could. I am trimming redundant cases in other test files too, so this fits the same cleanup.

I will keep only the two-file row and make it stricter. It should still expect exit code 1 and the failed prefix with "1,". It should also require the malformed.xml not-ok reasons block and the full "1 of 2 files" text. Mixing a bad file with a good one is the more informative scenario, because it shows the good import does not hide the bad one's report. The single-file "1 of 1 files" wording is no longer checked, which I accept. The missing-file row and the later rows stay as they are.